The colours our system-colour lookup hands out don't always match what actually ends up on screen. A palette can hold colours in HSV, in floating-point or 16-bit precision, or with alpha. Those values never compare equal to the same colour read back from a drawn pixel, which breaks pixel checks and colour comparisons. Every system colour we return should match exactly what a painted 8-bit pixel holds.

Today SystemColourOf maps each SystemColour value to a palette role and returns palette.color() unchanged: Button, Light, Dark, Shadow, Base, WindowText or Mid, with Button as the fallback. QColor equality depends on the colour's spec and its full internal precision. So a palette entry built with fromRgbF, set in HSV, or given a partial alpha compares unequal to a QColor made from a QImage pixel, even when the two look identical on screen. I want the lookup to hand back what a drawn pixel actually holds: 8 bits per component, plain RGB.

I'll move the role mapping into a small helper in an anonymous namespace and have SystemColourOf wrap its result as QColor(…rgb()). I'm not using toRgb() or convertTo(QColor::Rgb), because both keep the 16-bit components and the alpha, so equality against pixel colours could still fail. Going through rgb() also forces alpha to opaque, so a translucent palette colour comes back fully opaque. That is probably fine for these frame and face colours, but callers relying on alpha still need a look. A test should set palette roles using HSV and fractional RGB values, then check three things: SystemColourOf compares equal to the pixel read back after filling an image with that colour, its spec is Rgb, and its alpha is 255.